The data file writer's tests do not cover a data directory in which nothing can be created, renamed or linked, including by root. The existing "unusable directories" test probably relies on permissions that root ignores, so under root that path goes unchecked. I want a test for an unwritable data directory. The save must fail with an error that names the real cause ("Operation not permitted"), the old file must stay whole, and no leftovers may remain in the work directory. Once the directory is writable again, the next save must succeed. The test should skip where the situation cannot be set up.

WriteDataFile takes a target path inside the data directory, a work directory and the lines to write. The existing tests check that unusable directories raise and leave "mutes.dat" and the work directory untouched. They probably make directories unusable through mode bits, which root bypasses, so a run as root in a container may never reach the failure path in the data directory itself. I need a way to refuse writes that holds even for root.

The immutable attribute does that: it blocks creating, renaming and linking entries even for root. I set it with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory fd opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keeping the other flag bits and only toggling FS_IMMUTABLE_FL. That means adding fcntl.h, linux/fs.h and sys/ioctl.h. The helper returns false if the open fails or either ioctl fails. Setting the flag needs CAP_LINUX_IMMUTABLE, and some file systems (tmpfs on some kernels, overlay) refuse it. In those cases the test calls GTEST_SKIP rather than failing. Running chattr as a subprocess would also work, but it adds a dependency and gives weaker error reporting.

I clear the attribute before the checks on the outcome, and I do it with ASSERT_TRUE. If a check failed first, the directory would stay immutable and MoverDirs could not clean it up. So the try block only records whether a runtime_error was thrown and checks that its message contains "Operation not permitted", which is what EPERM on an immutable directory gives. The error text the writer builds, and whether it includes strerror, still needs checking in the writer. After clearing the flag, I check four things: the exception happened, "admins.dat" still reads "old", the data directory holds only "admins.dat" (so no temp or backup entry was created there), and the work directory is empty. The writer may stage in the work directory and then fail to link or rename into the data directory, so that empty work directory is the important check for cleanup on failure.

Last, a second save with the same lines must now succeed. The file must read exactly kPLXDataFileHeader followed by "Alpha|x\r\n". This shows the failed attempt left no state, such as a stale lock or leftover temp name, that blocks later saves.